Watching other cameras for motion does not work for network cameras. Only the selected network camera is active and previewing, so the other marked network cameras never download pictures and are never watched. Marked network cameras besides the selected one should fetch pictures at their interval so the detector can watch them.

Right now VG_IPcamera::Tick returns early unless the camera is both active and previewing. WatchOtherCameras only considers a camera if ActiveFlag() holds. Only one network camera is ever the active one, so every other marked network camera fails both checks and is left out. The detector cannot see them. I would rather not make those cameras active, since that also brings in preview and the single-active-camera logic. Instead I'll give VG_IPcamera a watch-fetch state and a Fetching() test that is true when the camera is active with preview on, or when it is being watched. Tick then checks Fetching(). WatchOtherCameras sets the state on each network camera that is marked and not selected, and decides whether to watch it by Fetching(). StopWatchingOthers turns the state off on every network camera.

A stream camera also has to reopen its readers when watching starts. When watching stops on a camera that is not active, it should close its connections, the same way Deactivate does. Tests should pin down three things: a watched camera that is not selected fetches without being active, the selected camera is never put in watch mode, and stopping the watch ends the fetching.